On an X server with no window manager (Xvfb, a kiosk), the game's display connections get dropped when it re-creates its window or opens a message box. Video start failures give no reason. After a box is answered, a controller still held down stops counting as pressed. All three should work.

Today registerClass starts SDL's video and unregisterClass shuts it down again, so each window re-creation drops the game's only X client for a moment. A bare X server resets in that gap and drops the connection that arrives during it, the new one included. A message box opened before any window has the same exposure. I am separating the start into a public startVideo that the game can call before its first box. unregisterClass will then leave video running until the destructor. startVideo will print the step that failed and SDL's error on stderr, and it will name the headless driver when that is all SDL found. I am also setting the no-signal-handlers hint, because SIGTERM and SIGINT belong to the game.

A message box clears the key state. To cover that, I am adding a keysCleared hook that ShowMessageBox calls, with a default that does nothing. The SDL override re-presses whatever the driving controller still holds. readHeldControls does the same when a pad takes over from one that left. The tests should check three things. A key stays down while either the keyboard or the trigger holds it. A pad that takes over counts the stick it already holds. After a box, Left is pressed again.